Our headers are included through long repo-relative paths such as "beacondetection/OrvaneBeaconDetection/..." and "common/OrvaneCommon/...". This ties sources and tests to the directory layout. Includes should name the library directory directly, e.g. "OrvaneBeaconDetection/..." and "OrvaneCommon/...", consistently across the codebase.

This test file, like the others, reaches BeaconRegionManager, RangingManagerBgFg, LocationDispatcher and LocationManager through paths that start with the top-level "beacondetection/" and "common/" folders. Headers such as the RangingManagerBgFg and detection-manager headers do the same, and the host ScenarioLoader uses "examples/host/...". So each of these includes only works when the repo root is on the include path. Anyone who consumes a library on its own has to copy that layout. The goal is for each library to be addressed by its own name.

I am making this a mechanical rewrite everywhere at once: sources, headers, tests and the examples host. Mixing old and new forms would break as soon as the old root path stops being exported. The "platform/..." includes already have the short form and stay as they are. The build's include directories probably need to point at "beacondetection", "common" and "examples" for the short paths to resolve, and that still needs a look. The real test is a clean build of all targets, including these gtest binaries. I also need to grep that no "beacondetection/Orvane" or "common/Orvane" include is left.